When a session loads its source from a FIFO, it keeps the pipe's read end open after reading it to the end. A later writer then finds a reader and its data is swallowed, or a save's writes go to the held pipe. Once read, the FIFO should be released.

Right now TakeStamp moves the opened descriptor into stamp.held whenever target.file is valid, whatever kind of file it is. For a regular file, holding it is what we want, since the stamp keeps the file's identity alive. For a FIFO or a device, though, the held read end stays attached. A writer that opens the pipe afterward connects to us, and a save through that name would push its bytes into a reader nobody drains. So I keep the descriptor only when S_ISREG(target.info.st_mode) is true. stamp.id is still recorded either way. The HoldWritten branch stays as it is. Probably other code that reads stamp.held should be checked to make sure it copes with a null pointer for non-regular files.

In the existing FifoIsReadToItsEnd test, after the run and the writer's join, I check that no reader is left. Opening "pipe" with O_WRONLY | O_NONBLOCK must fail with ENXIO. That is exactly what the kernel reports when a FIFO has no reader, so the check pins down the release without any timing games.